When a fringe file loads, the highlighted crosses marking the end of each run of fringes end up on top of every other fringe. The drawing should layer fringe by fringe, so a later fringe's cross covers an earlier fringe's highlight where they overlap.

Today `redrawMarks` calls `drawCrosses(false)` to paint every fringe's crosses first. It then loops over the fringes and, for each one whose next fringe has no points, draws its crosses again in `activeFringeColor`. The highlights therefore always land last and sit above any later fringe that shares a point. The fix is to drop the separate all-crosses pass. Instead I walk the fringes in order and draw each one in `otherFringeColor`, then, when the next fringe is empty, draw it a second time highlighted before moving on. I also read the counts from the same `s` that supplies the coordinates, rather than from `m_.store`.

The test loads a file where fringe 0 and fringe 2 share (300,300), fringe 1 is empty and fringe 3 sits at (200,200). The pixel at (300,300) must show fringe 2's plain white over fringe 0's highlight. The pixel at (200,200) must carry the highlight colour, because fringe 3 ends its run.